If stderr is a pipe whose reader has gone, a help-system start-up failure can be killed by SIGPIPE while writing its message, and the 255 exit code is lost. Callers and scripts rely on that code. It should come back as 255 even when nobody reads the message.

Today, when init_help_system fails, it writes a "Reason: ..." line to standard error and exits with 255. The existing death test only checks that path when stderr is readable. If stderr is a pipe with no reader, the write raises SIGPIPE. With the default action, the process dies from the signal before it reaches the 255 exit. The message probably goes out through the stream functions. Those wrap fputc, fputs, fwrite, fflush, fseeko and fclose so that SIGPIPE is held back around each call and taken back afterwards. A failed write then just returns EPIPE. I would rather fix this there, once, than ignore SIGPIPE for the whole process: other code may depend on its own handler. It is still worth checking that the reporting path really goes through those functions and not raw stdio.

The new death test runs in the child. It points stderr at a pipe and closes the read end. It resets SIGPIPE to SIG_DFL, because the test runner might be ignoring it. Then it calls init_help_system with "missing.hlp", with NLSPATH unset as in the neighbouring test. If pipe or dup2 fails, the child does _exit(1), so a broken setup never looks like a pass. The expected output pattern is empty because nothing can be read back from stderr. The test pins down exit code 255, not death by signal.